Our two benchmark programs each carry their own copy of the code that builds the test data: the sizes (30 game files of 100 sections with 80 keys each), the timer helper, the writers for the game config files and for profiles, and the rule that spreads entry i over the files. The copies have already drifted: one clears the game folder before writing and one does not, and their profiles differ. I want a single shared definition that both benchmarks use, so that they measure the same workload and a change to that workload is made once.

Right now this benchmark defines its own kFiles, kSections and kKeysPerSection, a Clock alias with a Seconds helper, WriteText, GameName, a WriteGameFiles that calls remove_all on the folder before recreating it, the Change struct with ChangeOf, and a WriteProfile(profile, entries) that writes every entry with ProfName=e. The other benchmark has near-identical versions with small differences. Its WriteGameFiles skips remove_all. Its Location helper inlines the same mapping as ChangeOf. Its WriteGroup and WriteProfile read a file-level kEntries and give each profile entry its own name. Keeping both copies means the workloads can quietly diverge, and that has already begun.

My plan is a shared header, BenchFiles.h, with everything in namespace bench. Each benchmark then includes it and adds using namespace bench. That directive replaces this file's Clock alias too, so the header has to supply Clock and Seconds. In this file TimeApply and TimeCrudini still call WriteGameFiles, WriteText, ChangeOf, kFiles and Clock::now directly, so all of those must be public in the header under the same names. I could keep one benchmark's helpers and have the other include that file, but a benchmark source is a bad thing to include. I could also build a small library, but a header is enough for a few generators.

The differences between the copies need to be settled on purpose. TimeApply rewrites the game files for every run, so the shared WriteGameFiles must still remove the folder first, or a later run could start from leftovers. For the other benchmark, which writes into a fresh root, that extra remove_all probably does no harm. WriteProfile and WriteGroup take the entry count as a parameter, so the other benchmark now passes kEntries, which it keeps locally. The profile's ProfName text probably does not affect timing, but I still need to check that the merged writer keeps the same FileName, Section, Param and Value lines. The group writer uses FileSection and FileParam as its key names, so the location builder must keep taking those names per caller. While I am in TimeCrudini I will also rewrap the merges line to match our formatter.

Both benchmarks must still compile and run with the shared names. A sensible check is that the generated gamedata and profile files are byte-identical to what this benchmark produced before: CRLF endings, about 200 KB per game file, and entry i going to cfg_{i % 30}.ltx with the same section and key. Timings should then be comparable to earlier runs.